The report writer and the web screen renderer each carry their own copy of HTML escaping, and the two copies have already drifted apart: only the report one turns a double quote into an entity. I want both to escape text the same way, from one shared place.

Right now the report's `escaped` walks the text and replaces `&`, `<`, `>` and `"` with entities. The screen's `appendEscaped` does the same walk but handles only `&`, `<` and `>`. They are near-identical loops, so any future fix would have to be made twice. I'll have both call the shared `appendHtmlEscaped` from the batch HTML text header. I'll keep `escaped` as a thin wrapper because callers in the report file want a returned string, while `runsHtml` appends straight into its buffer.

The risky edge is the double quote. Whichever rule the shared helper follows, one of the two outputs changes for text that contains `"`. The report's `escaped` is meant for text inside an element, so entity versus literal quote should look the same there. Still, I need to check every caller of `escaped` for text that goes into an attribute value. Tests should pin `&`, `<` and `>` in both outputs, and should state the quote behaviour outright.